The protocols subcommand allocates the storage for its --product and --folder values with raw new and never frees it, so that memory leaks and leak checkers flag it. The storage should be owned and released properly, and the command's options and behaviour should stay the same.

In AddProtocolsCommand, product and folder are heap pointers made with new int(kProductVetralon) and new std::string. Their targets are bound into add_option by reference, so they must outlive the function. Nothing deletes them, and the raw new exists only for that lifetime. A plain local would dangle once the function returns. A static would share state between parsers and break tests that build more than one app. Making them std::shared_ptr and capturing those pointers in the command's callback ties the storage to the callback, which probably lives as long as the parser that writes into it. That needs the memory include and a comment explaining who owns the values.

I still need to check that the callback captures product and folder by value. If it captures them by reference, the shared_ptrs die at return and the options write into freed memory. Any other use that dereferences the old raw pointers should keep working with *product and *folder. A test should run the command twice from separate apps and confirm the default product still applies. It should also confirm that an explicit --product value, limited to 1, 3, 6 or 7, reaches the callback, and that ASan reports no leak.